Reading input line by line is a hot path, and the common case of a plain line that sits wholly in the buffer still takes more than one step to copy: the text goes in first and the newline is added afterwards. That case should become a single copy, newline included. The lines returned must not change in any way.

Today, when `zeile` finds the `'\n'` in the buffer and `out` is empty, it assigns the line, dropping a trailing `'\r'` if there is one. It then pushes `'\n'` separately, so every ordinary line costs an assign and then a push_back that may grow the string. In the plain case with no `'\r'`, the bytes in the buffer are already exactly what the caller gets: the line followed by its `'\n'`. So I can append `n + 1` bytes, advance `anfang` by `n + 1` and return `GELESEN` at once.

I keep this shortcut narrow on purpose. A CRLF line still needs the `'\r'` dropped. A line that continues a chunk already in `out`, after a buffer refill, may end in a `'\r'` carried over from the earlier part. Both cases fall through to the existing append, pop and push path, which then serves every case the shortcut does not. Tests should pin down that the output is identical for plain lines, empty lines, CRLF lines, an empty line after CR, and lines split across the buffer boundary, including a `'\r'` sitting just before that boundary.